The path utilities carry two separate routines that both work out a file's extension: a private helper in the source file and the public `TPath::ExtractFileExtension`. Other `TPath` functions, such as stripping an extension or inserting an infix before it, use the private one. This duplicates the rule for what counts as an extension, so the two could drift apart. I want a single definition of that rule that every path function uses, with the results for existing inputs unchanged.

The anonymous-namespace `ExtractFileExt` finds the last dot in the path. It returns nothing if there is no dot or if the dot comes before the last forward slash. Otherwise it returns the dot and everything after it. `TPath::ExtractFileExtension` calls this helper, then rejects the result when `pMaxExtensionsLength` is positive and the part after the dot is longer than that limit. `ExtractFullPathWithoutExtension` and `AddFileNameInFix` call the helper directly and skip the public function. So the rule exists once as a helper and is reached two different ways.

I plan to move the dot-after-slash logic into `ExtractFileExtension`, add a short comment stating the rule, delete the helper, and have the two other functions call `ExtractFileExtension(path)` with its default limit. This only preserves behaviour if that default means "no limit". The check is `pMaxExtensionsLength > 0`, so a default of zero or a negative value is a no-op. I still need to look at the header to confirm the default. If it were positive, long extensions would stop being stripped or preserved, and I would have to pass an explicit non-positive value instead.

Tests should pin down the existing semantics through all three entry points. Cases to cover: a plain name like "a.txt"; a name with no dot; a dot only in a folder name, such as "dir.x/file", which should give no extension and leave the path unchanged; a multi-dot name, which should take only the last segment; and a leading-dot name like ".bashrc", which counts as all extension. `AddFileNameInFix` should place the infix right before the final dot and return the name untouched when the infix is empty.